The tone generator's Edge-filter rest is all or nothing. If even one filter remembers more samples than the replay limit, which happens with slow edge settings in the low octaves, no filter ever rests while unheard and the saving is lost. When resting is allowed, waking replays every filter over its whole memory in a single sample, which can be a large burst of work. I want the fast, high-octave filters to rest even when the slow ones cannot, with the cost of any wake bounded. Tone values must stay exactly the same, and there should be a way to turn resting off.

Today `update_edge_coefficients` works out each filter's memory (samples until its input decays below 1e-9) and sets `edge_rest_allowed_` only if the longest one is at most `kLongestEdgeReplay`. While resting, `tick` advances the phases, stores the vibrato offset in a ring and returns. `wake` then goes pitch class by pitch class. It walks the phase backwards from the current one by subtracting `step_of(inc, offset)` and replays every octave's filter over `min(missed, memory)` samples. The worst case is every filter replaying the full limit in one go. A single slow filter blocks the rest for all 112.

Memory grows as the octave drops, because lower pitches give slower filters. So the natural fix is a cut by octave. Counting from the top octave down, an octave rests only if every one of its twelve filters fits the ring and the summed replay of all octaves resting so far stays within `kWakeBudget` (8192 filter steps). Everything from the first octave that fails downward runs on. I will put this in `choose_resting_octaves`, call it at the end of `update_edge_coefficients`, and store the result in `first_resting_octave_`. The rest starts only when that value is below `octave_count_`. I considered deciding filter by filter, but grouping by octave lets the twelve filters of an octave share one table reader and step side by side through the kept samples. It also keeps the running part of `tick` a contiguous range: `render_pulses(0, running)` and the filter loop up to `1 + 12 * running`, which still includes index 0.

I will also stop rebuilding phases from the stored offsets. `tick` will keep the whole phase array of each missed sample in a ring of `kReplayRing` (2048) entries at `ring_pos_`. Replay then reads phases directly, newest at `ring_pos_ - 1`, and each octave visits the ring once instead of once per pitch class. The cost is twelve words per sample instead of one float. The ring is shorter than the old limit, and the budget is what bounds the burst. `rested_ticks_` saturates at the ring length. A count that reaches it means the rest outlasted every resting filter's memory, so those states are set to zero rather than scaled by a power over a count that is no longer known. Below that, the existing decay by `(1 - c)^(missed - replay)` still applies.

`set_rest_allowed` must call `wake` before changing the flag, so that a rest in progress is brought up to date. It then recomputes the resting octaves. With the flag off, `first_resting_octave_` equals the octave count and nothing rests. The header gets `kWakeBudget`, the ring, the accessors `first_resting_octave()` and `resting()`, and a defaulted range on `render_pulses`. Its comment on `tick` also needs rewriting. I will pull the saw-and-pulse reading into a small `OctaveReader` so that the per-sample path and replay share one piece of code. Separately, `floor_rate` gives way to the shared `effects::running_rate`, which other modules now use too. I still need to confirm that it floors non-finite or low rates the way `floor_rate` did.

Edge cases to watch: a rest shorter than some filters' memory, where the replays of different filters differ in length and each filter must skip the samples before its own window. A rest of exactly the ring length or longer. A change of duty or edge ratio during a rest, which probably wakes first and should be checked. And a setting where no octave fits, so the generator never rests.

Tests should check that tone values come out bit-identical with resting allowed and disabled, across rests shorter than, equal to and far beyond the ring, with vibrato moving. They should check that `first_resting_octave()` responds to edge ratio and sample rate, with the summed memory of the resting octaves within `kWakeBudget`. They should also check that `resting()` turns on while unheard and off after a heard sample or `set_rest_allowed(false)`.